The carrier allowance sits in one process-wide global that every caller reads. As a result, ladder records and connect decisions depend on hidden shared state. Tests also have to publish into that global and then reset it afterwards. The allowance should instead travel with the host and the account environment, so each owner holds its own copy and tests stay isolated.

Right now `publish_carrier_status` writes into a function-local static cell guarded by a mutex. `carrier_allowance()` reads it back. `carrier_allowance_state` and `carrier_road_allowed` take only a time and reach into that static, and so does `fresh_ladder_record` indirectly. This is why the allowance test has to publish a route and then publish `std::nullopt` at the end to clean up. I'll turn the cell into a small class with `publish` and `get`, kept in a shared pointer on the account env, which `fetch_me_snapshot` publishes to if it is set. The allowance then gets passed explicitly: both helpers take an optional allowance, and `LadderGrounds` gains an optional `allowance` field, so a default-constructed grounds means no allowance and the carrier is allowed.

The header comment on `fresh_ladder_record` needs to say it reads the grounds' allowance. Tests should build a local cell for each case and check that a "none" allowance placed in grounds blocks the carrier. They should also check that an "exhausted" allowance whose reset time has passed reads as no allowance. Callers that fill grounds probably still need a look.